When an image is larger than the picture boxes, only its top-left part can be seen. There is no way to look at or pick colours from the rest. Both the source and the result should pan together, by wheel, middle-drag and arrow keys, and a new image should start at the corner.

Right now AppState keeps the source image, the work bitmap, the result file name and the picking state, but nothing says which part of the image is on screen. Both boxes always show pixel (0, 0) at their top-left corner. The model draws the work bitmap one-to-one onto the result surface only after a completed simple-removal through colour-replacement pass. After that the drawn pixels are just surface contents and nothing records them as a result. To redraw both pictures from a shifted origin, the state needs two things. One is a shared offset, a QPoint ViewOffset that starts at (0, 0). The other is a flag, ResultDrawn, that tells whether Pic2 currently shows WorkBitmap. With these, a pan can redraw Pic2 from the bitmap rather than replaying a pass.

Keeping a single offset in AppState, and not one per box, keeps the source and result lined up. The offset must be clamped to the image. It resets on each drop. PickAt has to add it, so the colour picked is the pixel under the pointer. The pass sets ResultDrawn to false before it starts and to true only on success with a non-null bitmap. A test should check that picking after a pan reads the shifted pixel, and that a new drop returns the view to the corner.